The edit screen's class has grown to hold the whole code panel: the code-window chooser, the team button grids, the label panel and the recorder. It also holds the CSV and XML tag import. Because of this, the code panel cannot be built or tested without a full main view controller behind it, and the screen's source is hard to work in. I want the code panel and the tag import to be separate pieces that the edit screen only uses. Nothing should change for the analyst: same layout, same focus order, same menu items, same key routing, same recording behaviour.

Today `EditViewController` builds the code panel itself through `makeCodePanel`, `makeTeamPanel`, `loadCodeWindows` and `chooseCodeWindow`. The recorder's clock is a lambda that reaches `currentPlayer()`. At the end of `chooseCodeWindow` the screen also tells both screens to follow the new window. The exchange menu's CSV and XML import entries call members of the screen too. So the panel depends on `MainViewController`, `PlayViewController`, `Player` and `MediaPlayerView` only because it lives inside the screen. That coupling is what I want to cut.

I am moving the panel into its own `QWidget`, `CodePanel`. It gets the current time through a `std::function<double()>` clock passed to its constructor, so it no longer needs to know about players. Anything it used to do to the surrounding screens it now reports through signals: `windowChosen`, `tagButtonClicked` and `labelButtonClicked`. The edit screen connects those signals to its own handlers. `onCodeWindowChosen` calls `followCodeWindow` on this screen (only once `tagTableView` exists) and on the play screen if there is one. The button handlers check that media is open and `mayChangeTags()` holds, then pass the panel's `press` result to `recordCode`. `recordCode` keeps the empty-steps guard and records the edit with `StoreChange::Kind::Recorded`. Keeping the player-aware parts in the panel would have left the panel knowing about the screen, which defeats the purpose. The import entries go to a small `TagImport` object, and the menu helper takes any receiver and slot, not just members of the screen. Because `exchangeButton` is now only used inside `makeTagListPanel`, it can become a local variable.

The order of construction matters. I create the panel with no parent and let `addWidget` reparent it after the media column has been added. If I created it with the screen as parent in the initializer list, it would sit ahead of the media column in the tab chain. The clock lambda captures `this`, but it only runs when codes are pressed, which is after the screen is built. I am keeping `teamA_header`, `teamB_header`, `UEImageButtonA` and `UEImageButtonB` as references into the panel, the same way `clipPanel`'s members are aliased, so code that reaches them through the screen probably keeps working. Their declarations must come after `codePanel` in the header, because members are initialized in declaration order.

The label path stays in the screen because it needs the chosen tag. `onLabelButtonClicked` builds a `TagEdit::label`. When no tag is chosen, it redraws the labels and shows a three-second tooltip at the label panel, so a modal box never interrupts live coding. `showChosenLabels` runs after list changes, after a change of chosen tag, and after a window switch. `onTagDelete` now gets as far as the confirmation without a parent and only builds the removal edit when `myParent` exists, so the screen can be exercised on its own.

Other code has to follow. `KeyRouter` must connect to `codePanel`'s `windowChosen` instead of a signal on the screen. The moved source must drop its includes of the main, edit and play controllers and of the player. The `QComboBox` include is no longer needed here. Any other callers of the old signal or members still need checking.

Tests should pin down several things. A panel built alone with a fixed clock records at that time. Switching windows updates both screens and the key map. The exchange menu still holds actions named `onTagCSVInput`, `onTagXMLOutput` and `onTagXMLInput`. Tab order runs from the media column to the code panel. Pressing a label with no tag chosen leaves the store untouched.